The Nuovolavoro window should have a blank title bar. Today its title is empty, and under X the window manager then shows the program's name in the title bar. The window should show an empty bar, and a test should guard this.

Right now the layout test's table expects the Nuovolavoro window to have an empty windowTitle. With an empty title, the native window is probably handed an empty string, or Qt falls back to the application name. Under X the title bar then shows the program's name, not a blank bar. The fix that fits is a single space as the title. It reads as blank, and it is not empty, so no fallback kicks in. Leaving the title empty and trying to override what the window manager shows would be fragile. The window's own setup, probably in its form code elsewhere, has to set the title to " ", and the expected value in the test table changes to match.

The test should also pin down what actually reaches the window system. For every window in the table, windowHandle()->title() must not be empty. This needs the QWindow include, and it assumes each widget already has a native handle by the time it is checked. That assumption still needs a look, since windowHandle() could be null before the window is shown.